Several benchmark files each carry their own copy of the same timing boilerplate. One is a best-of-five-rounds loop that returns nanoseconds per call of a baseline. The other divides the elapsed time since a start point by the benchmark's iteration count. The file that measures message pipeline stages against raw AES-CBC and MD5 also defines its own thread-CPU clock. These copies can drift apart, and every new benchmark has to paste them in again. The helpers should live in one shared place that all benchmark files use. Each file must keep its current clock choice and report the same counters as before.

This file defines a local `Clock` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It uses thread CPU time because the machine is shared. `timePerCall` runs `fn` `calls` times per round, takes the best of five rounds, and divides by `calls`. `report` and `reportStage` each recompute nanoseconds per iteration from `Clock::now() - start` over `state.iterations()`. Other benchmark files have the same best-of-five loop and per-iteration division, there named `baselineNs`, `perIteration` and `perIterationNs`, and they run on `std::chrono::steady_clock`. The duplication is the problem, not the behaviour.

I am putting the helpers in a shared `bench/BenchTiming.h`. It will hold a thread-CPU clock, `ThreadCpuClock`, plus `bestNsPerCall` and `nsPerIteration`, both templated on the clock. The clock has to stay a parameter because this file measures CPU time while the others measure steady wall time, and a fixed clock would change what some benchmarks report. Here `Clock` becomes an alias for `bench::ThreadCpuClock`. That keeps `Clock::time_point` usable in the `report` and `reportStage` signatures, so the shared clock must expose `time_point` and a static `now()` just as the local struct does. `timePerCall` stays as a thin wrapper with its default of 20000 calls. That way its callers do not change, and it forwards to `bestNsPerCall<Clock>(calls, fn)`.

The helper must also work with the nanoseconds-duration `time_point`. Subtracting two of those gives a duration, which `std::chrono::duration<double, std::nano>` converts exactly as the old code did. It has to keep five rounds and the minimum per-call figure, or the ratios move. No new test is needed. The check is that `raw_ns`, `ratio_to_raw` and `over_raw_ns` keep the same meaning, and that all three files build against the header.